Pressing on a slider's knob makes the value jump to the snapped pointer position, even when the press lands slightly off the knob's centre. A press on the knob should take the knob where it lies, so clicking to start a drag never nudges the value. The same applies to whichever thumb of a range slider is being moved.

Today a press on a Slider calls drag, which stores snapped(pointer_value(point)). Any press lands the knob's centre under the pointer, rounded to the step grid. A press near the knob's edge, or on a knob that sits off the grid, moves the value before the user has dragged at all. I want the base slider to check on a press whether the pointer is within knob_radius of the knob's centre. If it is, it records where the press fell along the track, the knob's value at that moment, and the offset from the knob's centre. While the pointer stays at that spot, the held value is returned, even off the grid. Once the pointer moves, the offset is subtracted before snapping.

The check has to know which knob moves, so I make the knob's value virtual. RangeSlider answers with the low or high value depending on active, and its key handling and focus_shape reuse it rather than repeating that ternary. Its drag goes through the same offset-aware target too. The stored knob state must be cleared when a drag ends, and release should run end_drag for this reason. Tests should pin three cases. An off-centre press on the knob leaves the value unchanged. A press on a knob whose value is off the grid keeps that value. A press on the track still jumps. For the range slider, a press on one thumb's knob should keep that thumb's value.